Big-endian integer packing and unpacking is hand-rolled in several places across the streaming code: the AMF encoder/reader, the FLV payload builders and the RTMP chunk framing. Each copy is a slightly different shift loop. This duplication invites subtle divergence. I want one shared implementation used everywhere, with behaviour unchanged.

In this file, write_uint_be is defined here and exported through the AMF header. It pushes `bytes` big-endian bytes onto a vector. AmfReader::read_uint folds the span returned by take into a uint64_t with its own shift loop. Other modules keep private copies, such as put_be and be32, doing the same work. Since a shared byte-order header is being introduced, the definition here goes away. The AMF header will include that header instead of declaring write_uint_be. Callers such as amf0_write_number then keep compiling unchanged, because they use the same name and argument order. read_uint becomes a call to read_uint_be over the taken span.

Keeping take() in place preserves the bounds checking and budget behaviour. Only the folding moves. The shared read_uint_be must accept spans up to 8 bytes and return uint64_t, or doubles decoded through read_uint would truncate. That needs a look. Tests should round-trip numbers including the 8-byte double and 2- and 4-byte lengths, byte for byte.